The goods in/out detail report window opens narrower than its columns, so the user has to widen it by hand to see the ledger rows. It also flashes the "querying, please wait" notice as soon as the window is shown, even though the query itself flashes a wait when it runs. The window should open wide enough for every column, as far as the document area allows, and show the wait only while the query runs.

In ShowGoodsInOutDetailReport, a new TFindck_ckiomxlistfrm is created and filled from the detail parameters, but nothing sizes it to its grid, so it opens at whatever width it has. Report windows already have logic in TReportfrm::fitWidthToColumns that adds the window's margins and scroll bar to the columns' width and caps the total at the MDI viewport (or the screen). I want to move that into columnfit as a shared widenWindowForColumns and add shownColumnsWidth, which sums the visible columns in their on-screen order. Then this window, bills and reports all use the same sizing. The widening happens only when the window is first created. A window that is already open keeps the size the user gave it, and the resize never narrows the window. Before the window is shown its layouts are not yet laid out, so the helper has to activate them from the outermost panel inward, or the grid width it reads is wrong.

The wait flash is hard-coded in frameShow. I am making the flash text a member, queryWaitText, that a window can clear, and this constructor clears it. The business summary report sets its own text. A test should check that a new detail window ends up at least as wide as its shown columns plus the room the window keeps beside them, limited by the area, and that opening it shows no wait.